The band-coding sweep test keeps its own private copy of the grey test-image builder. That copy duplicates the shared helper in the test support code, so the two can drift apart. The sweep test and the module tests should build grey images from one common helper. Test behaviour should stay the same.

Today the support source defines zntest::MakeGreyDib, which fills a Create24 image row by row with clamped grey levels. Its declaration sits in the module-test header. The band-coding sweep test has a local GreyDib in an anonymous namespace that does the same work with a slightly different loop body. It probably duplicated the helper rather than pull in the whole module-test header, which brings QString and the widget and chain-window machinery.

I'll move MakeGreyDib into its own small support header, grey_dib.h, with its definition alongside, and have the module-test header include it. Existing callers then keep compiling, and the sweep test can include just that header, drop GreyDib, and call zntest::MakeGreyDib. GreyAt stays where it is. Clamping to 0–255 and the bottom-up StoredRow indexing have to match exactly. Otherwise the gaussian and ramp cases, which can produce values outside 0–255, would change. The existing sweep and module tests passing unchanged is the check. The build files probably need the new source added and still need a look.